The picture buttons on the frmZarnel form use a class whose name and colour setter do not say what the widget is. The class should be renamed for the picture-bearing button, with a face-colour setter. The form's pictures and window icon must still load from the moved resource paths. The look test must still find the buttons.

Today frmZarnel declares and builds its command buttons as GraphicalButton. In applyLook it calls setBackColor with LightBlue on every one of them. It also loads the GIF pictures and the window icon from ":/app/pictures/…". The widget is being renamed to PictureButton, and its colour setter becomes setFaceColor. The pictures move to ":/pictures/…". So the header's forward declaration, every member, every make<> call and the applyLook loop all have to switch to the new names together. Any leftover GraphicalButton reference would stop the build. A stale resource path would not stop the build, but it would quietly leave the pictures null.

The tests do lookups with findChild on the button type. This look test and the exchange and setting tests all have to swap to findChild<PictureButton *>. If one is missed, its leftover GraphicalButton reference stops the build. This look test should still pin two things. First, each named button's picture() has the expected size, which proves the new resource paths resolve. Second, the window icon is not null. It should keep skipping when the GIF plugin is missing.